The companion programs, pageron among them, should start on the database the main Klubbix program has already set up, and read the settings file that sits beside that database. They should not set up their own data source from their program folder. pageron's start-up tests still build a database inside the program folder and register a data source for it, so they exercise a start that should no longer exist. The tests should reflect the intended behaviour. The check for a missing database should live in one shared place instead of being repeated in each companion program's tests.

Today, prepare() in the pageron test builds a TestProgramFolder with its own database. It registers kDataSourceName against that folder, opens the connection, adds the auctions and closes. The start test then checks that auktion.sav in the program folder still has size 0. A separate test, noDatabaseEndsTheProgram, starts pageron from a folder without a database and expects exit code 1 and the critical "Det gick inte ansluta till databasen efter ODBC-kopplig skapats…" message. The Customer program is moving away from ConnectAtStartUp with ProgramFolder() and towards opening the database as Klubbix sets it up. Its settings are read beside that database. These tests describe the old way, and pageron's own start-up probably needs to follow the same path; I still have to look at that.

The fixture should give pageron exactly what Klubbix leaves behind. That means a program folder created without a database, plus env_->openUpgradedDatabase() for the data. Registering a data source by hand would let the test pass on a set-up Klubbix never produces. A database sitting in the program folder could also hide a start that still looks there. The settings assertion follows the file to env_->databaseFolder(). The point stays the same: pageron reads auktion.sav and never writes it, so its size must stay 0 there.

I drop noDatabaseEndsTheProgram here, and drop Customer's matching realProgramEndsWhenTheDatabaseCannotBeReached. Both pin the old ODBC message, which probably no longer comes from this path. Once every companion uses the same start, the case of a database Klubbix has not set up belongs in one shared test. I point to it from the header comment, tests/shared/ui/test_companion_start_pg.cpp. The remaining test still has to pin several things on the real executable: the auction-less database, no frm1 window, the manifest written beside pageron.exe, and the untouched settings file. The second-copy refusal test must keep working on the new fixture.